Several chat behaviours are wrong or not covered by tests. A reply made only of thoughts is stored with empty content, and Claude then refuses every later request in that chat. A diagram deleted while its chat is still running can get its history and versions written back. A client that closes only its sending side must still receive the whole stream. A client that stops reading must not keep the provider exchange open past its time limit. The chat should behave correctly in all four cases, with end-to-end tests that fail if any of this regresses.

Today `Chat::Send` appends the user's message, then sends every stored message to the provider unchanged. When the reply contains only thoughts, the stored assistant message has empty content, and every later request carries it. Claude rejects the whole request when a message has no text, so one such reply breaks the chat for good. A user message that is only white space causes the same failure. I will filter at send time: messages whose content trims to empty are skipped. The stored history stays exactly as written. I prefer this to cleaning up at storage time because the history should record what happened. The end-to-end test runs with both "claude" and "openai_compatible". It seeds empty, white-space and real messages, then checks that the reply is "fine", that the provider's messages other than the system ones read only "user:first;user:second;user:third;", and that `roles(id)` still lists every seeded message.

The second problem is a race with deletion. `Send` stores the assistant reply and the drawing's version without checking whether the diagram still exists. A delete that lands while the provider is streaming therefore loses: the history and a versions entry come back for a diagram that is gone. Locking the diagram for the whole exchange would stall the delete behind a slow provider, so I won't do that. Instead the end of the turn reports whether the reply was stored, and `Send` returns early when it was not. The version store's `Add` takes a predicate that checks the diagram still exists, so no version is written for a diagram that is gone.

To test the race, the diagram first gets one drawing, which should leave exactly three files starting with its id: the diagram, its history and its versions. The next reply waits at the fake provider's gate. Once the provider's second request shows a piece time, I delete the diagram and expect `{"ok":true}`. Then I release the gate. The stream should still end with "done". After that there should be no files for the id, no messages and no versions.

The other two cases need a client that httplib cannot act as, so I'll write a small client on a raw socket. It posts the chat request by hand and can shut down only its write side or stop reading. It sets a 60-second receive timeout so a broken test fails rather than hangs. A small `dechunk` helper pulls the body out of the chunked response and returns "<bad>" if the response is not chunked, so parse failures show up clearly.

The first raw-socket test covers a client that half-closes. `AReaderThatLeavesStopsTheChat` already treats a departing reader as a stop. A client that only shut down its sending side has not left, though, and should still get every delta, a final "done", and a stored reply. The test uses delayed pieces and thinking so the stream runs long enough for a wrong disconnect check to trigger.

The second raw-socket test covers a reader that stops reading. It needs a server whose AI client ends provider exchanges after two seconds. That is a second `TestServer`, so `activate` is split into a static `activateOn` that works on any server. The provider sends 200 pieces of 32 KiB, which should be far more than the connection buffers hold, and then stalls. The client reads only 2048 bytes. The test waits up to 60 seconds for the fake provider to report no open exchanges. Once that holds, the client reads the rest, and the last event must be an error whose text contains "timed out". Other files change alongside: the storage turn begin/end, a `retry` flag on `Send`, a startup sweep that removes orphaned versions, and an endpoint test where a white-space message is no longer sent.